Two device pages apply a decoded selections record in duplicated code: the power-pack page and the Zarit device page. Each one selects the notebook pages, the aux field, the memory and the lamp roles itself. The duplicates can drift apart. One shared behaviour is wanted, and it must keep honouring how many lamp outlets a unit actually uses.

Today CZaritDevicePropertyPage::DecodeSelections decodes the record with ZaritCodec::DecodeSelections and returns early if that fails. Otherwise it selects the notebook pages, selects the aux field by index, selects the memory, and sets all three lamps unconditionally. CPowerPackPage::OnSelectionsRecord does the same, except that it decodes with SelectionCodec::Decode and sets lamp 3 only when m_pack.lampsUsed > 2. Both classes already call SelectNotebookPages and the Get*Page accessors, which suggests a common base, CFamilyDevicePage. I will move the sequence into that base as ShowSelections, taking the lamp count as a parameter. That keeps the power-pack guard, and I would rather do this than copy the Zarit variant.

The Zarit page passes 3. That keeps its current behaviour of always setting lamp 3. I should probably confirm Zarit units really use three outlets. I also need to declare the method in the base header next to SelectNotebookPages. Tests should check two things. First, with lampsUsed of 2, SetLamp3 is not called, while lamps 1 and 2 and the other selections are still applied. Second, the Zarit path still sets all three lamps.